Opening a house copies the entire open document, including every strength and evaluation result table, only to read the file into that copy. Most of the document is results and undo tables, so each open moves tens of megabytes that the file never sets. Opening a house should copy only what a file can set. The open house's results should stay as they are until a load succeeds. After opening, no result from the previous house may show, even on plans the new house never calculates. A house opened after another should give exactly the results it gives in a freshly started program.

Today `OpenHouse` builds a full `Document` copy with `make_unique<Document>(doc)`. It runs `ResetModel` on that copy with `RESET_BEFORE_LOAD`, reads the body into it, and on success moves it back member by member. `ResetModel` ends with `ClearResults`, so the copy's results get cleared. That means the strength and eval tables are copied in, wiped, and moved back on every open. The results were never the file's to begin with: the first calculation after a load rewrites what it uses.

My plan is to split `Document` into a base holding what a file can set (model, overview, editor, pages, library edit state) and the results on top. The load then reads into a copy of that base alone. `CopyForLoad` can also skip the undo ring's element records: neither the reset before a load nor a reader touches them, so copying them would only move them twice. The reset's body becomes `ResetFileState` on the base, which means `ResetSettings`, `ClearUndo` and the body readers now take the base type. `ResetModel` becomes a wrapper that adds `ClearResults`. After a successful load, `OpenHouse` calls `ClearResults` on the real document, so a refused file leaves the open house's results untouched.

One edge case is start-up. The document is allocated in zero-filled pages, and at `RESET_STARTUP` the results are already zero. Clearing them there would write every page and map it all in, so the wrapper skips `ClearResults` for that kind. The other edge case is the plans the new house does not calculate. The first house may have three plans with several calculated. A one-plan house that follows only recalculates its own plan, so any leftover in the other plan slots would survive unless the clear after a load covers them.

The test opens a three-plan house, recalculates, opens a small one-plan house, and recalculates again. It compares the strength JSON, the wall JSON and the eval JSON against the same small house opened in a fresh document. On a mismatch it reports the line of the first difference, so a leak is readable rather than a wall of text.